When a policy project is opened after its scenarios have changed, the project type's handling rebuilds the data grid for the new scenarios. The stored cells are then written over it anyway, growing the grid wherever they reach. The result mixes two layouts: headers, circumstance rows and ids from the saved file land in places that now mean something else. Opening such a project should keep the freshly built data grid and comparison. It should carry over only the typed values whose circumstance and data item still exist, and tell the user once why the grid changed.

Right now, loading runs the type's handling on the fresh state and then calls `read_stored_grids`. That function collects every stored cell and runs `grow_to_stored_extent` on each of the four grids. That step does two jobs at once: it rejects a file whose extent needs more cells than it has records (throwing `DamagedFile`), and it enlarges the grid. After that, every cell is written in place. Nothing checks whether the stored data grid was laid out for the same circumstances as the grid the handling just built. When the scenarios changed, the stored rows, headers and ids overwrite a grid that now means something else, and the two layouts mix.

I need a way to tell the two cases apart. The stored cells of `FixedModsData` and `FixedModsDataID` describe a grid, so I rebuild that grid on its own from the cells. Then I compare it with the one the handling built. The extents must match, the ids must match in full, and the header row must match. For the classes, only non-editable columns matter, because a user-editable column would legitimately differ; `data_cell_editable` answers which is which. If all of that holds, I leave the old behaviour alone: the stored cells fill the grid and no message appears.

If they differ, I don't write over the rebuilt grid. There is already `restore_data_grid`, which carries values from a copy of the old grid into the rebuilt one by matching row key and column id, and drops what has no match. I overload it to take an arbitrary old data grid and old ids instead of the `_Copy` members, and pass the grids built from the stored cells. Writing a new matching routine inside the loader would duplicate that logic and could drift from it. After carrying values over, I drop every stored cell except those of `DataSelectGrid`. The data grid, the id grid and `ModGridDiff` built by the handling then stand, and the data selection is still restored from the file.

Edge cases matter here. If the handling built no circumstance rows (the id grid has fewer than two rows, or its first key is empty), the stored grid has to fill the window as before, so I skip the comparison. I also skip it when neither the data grid nor the id grid has any stored record. The damaged-file check must still run on every grid before anything else happens, so I split it out of the growing step into its own function. Both use a shared extent computation. Growing then runs after the decision, over whichever cells remain. A data grid with no stored cells becomes a 1×1 grid, so the comparison never reads out of range.

The loader has to report what happened. `read_stored_grids` returns whether it rebuilt, and `load_policy_data_hub` shows one information message after `project` has been replaced. This way a damaged or foreign file never produces the message as well as the error. The message text and title go in the header next to `kNotPolicyProjectText`, and the header comment describing loading needs updating too.

Tests should cover three cases: a grid built exactly as stored loads unchanged with no message; different rows and columns keep the rebuilt layout, carry over matching values and show one message; and a single renamed header counts as a different layout. The existing central test that inserted a partial data grid must now store a grid that matches the handling's layout, with no message.